The playback benchmark only measures plays one after another, first and second, against the 300 ms and 10 ms goals. Real users often start several plays of different calls at the same moment, and those plays wait on one another's conversion flag. Today nothing shows how long a play then takes to reach its first audio byte. I want a way to run many plays together, over several rounds, and see p50, p95 and max latency for first plays and for second plays of codec recordings. The goal under load is p95 under 300 ms and max under 2 s.

Today main does everything. It takes an optional run count, makes a temporary folder, sets it as the program folder and fills it through MakeFolder. Then, with one TFeaturesDM, it times each recording's first play, its second play under CallFinder and its second play under LoginPageGrid, takes the best of the runs, and prints whether codec first plays stay under 300 ms and second plays under 10 ms. It checks codec kinds inline by looking for ".KVX" and ".vxq" in the name. Because it plays one recording at a time, no play ever waits for another play's conversion flag. That wait is exactly where latency under load comes from, since PrepareRecording takes a ConversionGuard turn for every rule except LoginPageLink.

I keep the existing mode as Sequential, with the same output. I add a Concurrent mode selected by a leading "--concurrent", taking a play count and a round count with defaults of 16 and 5. A small number lambda reads each argument with a floor of 1. main also creates the folder and removes it once either mode returns. That fixes a small leak: today the early return when the codec is unavailable leaves the temporary folder behind. I pull the codec-kind test out into IsCodecKind so that both modes share one definition.

The core is ConcurrentPlays. Each play gets its own TFeaturesDM, made once before the rounds, so that threads share no session state and contend only where real sessions would, on the flag and the conversion. Play i plays names[i % names.size()] into its own cache file, RecordingCache::CallFinderFile("1", to_string(i)), under PlayRules::CallFinder. For first plays that file is removed before the round begins. A std::latch sized to the play count holds every thread until all have arrived. The clock starts after the latch, so thread creation does not count. Each thread writes only its own slot of a vector sized beforehand, so there is no shared growth to race on. After the join, the round's times go into the total, and the total is sorted.

I considered timing the whole round instead. That would hide the spread, and the spread is what the goal is about, so I keep a time per play. PrintTimes picks the percentiles at index share × size, clamped to size − 1, and uses the last element for the max. With small counts the p95 can equal the max, which is fine.

For second plays I want codec recordings only. Those convert nothing once their cache exists but still take the flag, so they measure pure waiting. The other kinds can convert again under the call finder's rules, which would mix in conversion time. One unmeasured round over the codec names writes the cache files first. The measured rounds then leave the files in place. Plays past the number of codec names wrap around, so several plays use the same recording but each still has its own cache file.

A run should show the sequential table and summary unchanged. The concurrent output should give two lines after its heading, with the second-play line far below the first. If first-play p95 reaches 300 ms or max reaches 2 s, the flag handling needs a closer look. The flag behaviour itself, its polling and the LoginPageLink bypass, belongs in the playback unit tests rather than here.